Today the request builder will assemble a JSON body of any size, even one the generative service is sure to reject for exceeding its 20 MiB per-request cap. A large image gets fully base64-encoded and sent, wasting memory and a round trip only to fail. Oversized bodies should be refused before they are built, with an error that names the 20 MiB limit. Bodies that fit should still go through.

Right now `genai::request_body` takes the parts, base64-encodes any inline data and writes the JSON. Nothing checks the result against the service's limit, so an oversized image only fails on the server. I want `request_body` to throw a distinct error, `RequestTooLargeError` from the errors header, when the body would pass `max_request_bytes`. The error text should mention "20 MiB". The size check should come from arithmetic on the frame plus the base64 length, which is four characters for every three bytes. Building the string and measuring it afterwards would defeat the purpose. The image encoder also gets a byte cap so `to_part` can stop early, but the request-level check is still needed, because text alone can exceed the limit too.

The test should pin the boundary exactly. First it measures the frame with an empty image. It then computes the largest image whose base64 fits, `(max_request_bytes - frame) / 4 * 3`, and expects that body to be built within the limit. Three bytes more must throw, with "20 MiB" in the message. A plain text part of `max_request_bytes` characters must also be refused.